The chance labels on the left of the distribution plot are getting clipped. With some fonts, a longer chance value such as a small percentage no longer fits in the scale's label box and is cut short. The scale should show its top and bottom labels in full, so readers can tell how tall the tallest bar really is.

Right now paintDistribution reserves 40 pixels on the left of the area for the chance scale. It draws each label, the peak chance at the plot's top and zero at its foot, right-aligned into a 36-pixel-wide rect that starts at area.left(). The text comes from chanceText, and its length depends on the value and the font. A font with wider glyphs pushes the text past 36 pixels, and right alignment then clips it. I widen the margin to 52 and the label box to 48. That keeps the same 4-pixel gap before plot.left(), so the 3-pixel tick still sits between the label and the plot.

I could measure chanceText(peak) with fontMetrics and size the margin from that. But plot is computed before the peak is known, and a fixed gutter keeps the bars lined up from one chart to the next. The tradeoff is a slightly narrower plot, and width is already clamped to at least 1. A test should pin down that a wide label such as the peak's text fits inside the label rect.